When the program asks a Yes/No question, such as whether to save changes before "Nuevo", pressing Escape or the window's close button is taken as "No", and the unsaved project is thrown away. With only Sí and No on offer, those gestures should do nothing: the question stays until the user picks one. Where a Cancelar button exists, Escape and closing should mean Cancelar. A lone Aceptar box should close with Aceptar. The message boxes and the file dialogs should also use consistent Spanish wording across the program.

Today WidgetPrompter::message builds a QMessageBox, adds standard buttons from a small table, relabels them in Spanish, and sets the escape button only when Cancel is among the buttons. When Cancel is absent, QMessageBox probably picks an escape button by its own rules, and for a Sí/No box that is most likely No, because No has a no-role. So Escape, or the title bar's close button, returns No. In the "Guardar cambios" question, No means discard, and the project is lost without a deliberate answer. The fallback at the end of the function also defaults to Cancel, then No, then Ok, which hides what actually happened.

Setting an escape button inside WidgetPrompter would not fix the Sí/No case, because QMessageBox has no way to say "no escape button, ignore close". That needs a dialog that can refuse Escape and refuse the close event when neither Cancel nor a single Ok is present. So I want a message box class of its own that takes the Prompter button mask, adds the Spanish buttons, decides what Escape and close do, and maps the exec result back to a Prompter answer with a respuesta method. WidgetPrompter then only sets the title, text and icon, and returns respuesta(exec()). The button table, the relabelling and the fallback mapping move into that class, and the QMessageBox and QPushButton includes go away here.

The file dialog setup moves out in the same spirit. The accept mode, file mode, overwrite confirmation, default suffix and preselected name all come from FileDialogRequest. I want one shared place to build it, which is probably where the dialog's Spanish wording is applied as well. WidgetPrompter keeps the exec, the arrow cursor while asking, and the empty-selection check, and now holds the dialog through a pointer.

A test should pin down four cases, each for both Escape and close. Sí/No stays open and emits no finished signal. Sí/No/Cancelar gives Cancel. Aceptar/Cancelar gives Cancel. Aceptar alone gives Ok. The test should open the box without a modal loop so it cannot hang. A second test should modify a project, trigger "Nuevo", and press Escape and then close from a timer. The question must stay visible and the companies must still be there until Sí or No is pressed.